If the app crashes, is killed, or quits while documents have unsaved edits, that work is lost. Unsaved changes in every open document should be kept in the app's state folder as the user works, be offered back on the next launch, and be thrown away once a document is saved or its changes are given up.

Today DocumentController owns the documents and a DocumentFileMonitor. adopt() takes ownership by reparenting a document, and close() deletes it. Nothing keeps edits anywhere but in memory, so a crash or kill loses them. I want the controller to own a DocumentAutosaver, built with DocumentAutosaver::standardRoot() next to the file monitor. adopt() then starts watching each document, and close() discards its saved copy before deleting it. close() only runs once changes are saved or given up, so nothing is left to recover at that point. The writeFailed signal goes to AutosaveAlerts so a write failure is visible to the user.

I expose autosaver() the same way fileMonitor() is exposed. The app delegate needs its root to offer recovery at launch and calls saveAllNow() before asking any quit questions. Recovery also needs a fresh window without having to display a document, so I add a public newWindow() that forwards to the private makeWindow(). Tests should check that an adopted, edited document leaves a copy in the root, that close() removes it, and that a failed write raises the alert.